The author-book table is consulted for most catalogue records whose author appears on the booklist, so its lookup cost shows up across a whole comparison run. A lookup finds the slot cheaply, but then reaches the surname, the list of entries and each entry's id and title key through separate heap allocations scattered across memory. The table should keep each surname's text and entries close together, so a lookup touches a few neighbouring bytes. Matching results, including entry order and the answer for surnames with no entries, must stay exactly as they are.

Today the table keeps `hashes_` (each hash with its low bit set, 0 for an empty slot) and `authorAt_` per slot, plus `authors_`. Each author owns a `std::string surname` and a `std::vector<AuthorBook>`, and each book owns two more strings. `Add` grows the slot arrays whenever they would pass half full and hands back a mutable vector. `Find` hands back a pointer to that vector, or null. The probe is cheap, but confirming a surname and walking its books means following a chain of pointers. `MayMatchBySurname` and `MatchCatalogueRecord` hit this path for most records.

The table is filled once in `PrepareComparisonRun` and then only read, so I will split it into a build phase and a frozen phase. `AddAuthor` starts a surname and `AddBook` appends entries to the last one. All text goes into one `texts_` string, each surname followed by its entries' title keys and ids. Entries cannot hold `string_view`s while `texts_` is still growing, because it may reallocate. So during building I record offsets and lengths in `places_`, and `Finish` turns them into `AuthorBook` views once the text no longer moves. `Finish` also sizes `slots_` once, to `bit_ceil` of twice the author count with a floor of 1024. That keeps the half-full rule without any regrowth. A slot stores 1 plus the author's index, so 0 still means empty. The hash comparison moves to `Author::hash`, which drops the low-bit trick. `Find` returns a `std::span`, empty when the surname has none, and the callers switch from null checks to `.empty()`. `FindByTitleOrSeries` takes a span.

Some edge cases need care. The old `Add` merged a surname that was added twice; `AddAuthor` assumes each surname is new. I need to confirm that the booklist loop yields each surname key once. Offsets are `uint32_t`, which limits the total text to 4 GiB. `Find` before `Finish` would probe an empty `slots_`, so it is only valid afterwards. Also, the `AuthorBook` views point into `texts_`. Copying the table, or probably moving it when the text is short, would leave them pointing at the old buffer. I should check that `ComparisonRun` is never copied or moved after preparation.

Tests should cover several things: entries come back in the order added; an unknown surname gives an empty span; two surnames with the same hash are kept apart; more than 512 authors force a table larger than 1024 slots; and ids and title keys still read correctly after many additions have reallocated `texts_`.